On the 2-wire property page, the hex entry boxes stretch far wider than their content. This affects the per-row data boxes, the read-data box, the ack box and the software slave address box. They hold only a byte or two, but they grow with the window, so the page looks sparse and unbalanced next to the buttons beside them. The boxes should keep a compact, fixed-ish width that suits short hex values. Any extra horizontal space should go to empty room on the right rather than into the boxes. The layout should still read cleanly, with the settings note wrapping across the frame.

Right now BuildControlFrame puts the Box widgets straight into the QGridLayout with nothing limiting their width. AddDataRows adds one data box per row in column 1. The read-data box spans two rows in column 3, and the ack box sits at row 5, column 3. BuildSettingsFrame places the address box in column 1 and a word-wrapped note across columns 0 to 2. QLineEdit has an expanding horizontal size policy, and no column has a stretch factor set. So when the group box is wider than its contents, the grid hands the extra width to the line edits, and a one-byte field ends up very wide.

I'll cap the width with setMaximumWidth instead of changing size policies or fixed widths. That keeps each box free to shrink but stops it from growing. I'll use a single width constant in the anonymous namespace for all the byte-sized boxes. The ack box gets twice that width, since it probably shows more than one byte's worth of text. Capping alone isn't enough, though: the grid still has spare width to place somewhere. So I'll add an empty column with stretch 1 past the last used column. In the control frame that is column 4. In the settings frame it is column 3, and the note's span widens to 4 columns so it can still wrap across the whole frame. Creating readData and ackBox as locals before adding them lets me set their widths; their object names and bound members stay as they were.

For checking, the grid stays the same except for the added spacer column and the note's wider span. A screenshot pass through the existing capture tool should show narrow hex boxes on the 2-wire tab. It should also confirm that the address box and the note still line up. Clicking "find" before grabbing gives the boxes real contents to judge the widths against.